A change elsewhere tightens which group keys `Workspace::SetGroups` accepts, and the groups-rewrite test probably uses a key that will no longer pass. The test should use a key that stays valid. It should keep checking that rewriting groups leaves the rest of the workspace file, such as comments and unrelated settings, untouched.

The `RewritingGroupsKeepsEverythingElse` test opens `demo.tarnws` and calls `SetGroups` with one group keyed `0x00000100` and an empty second field, mapped to `X:Y`. It asserts the call succeeds, then reads the file back. It expects the `# demo workspace` comment and the `flavour = kept` line to still be there. The test is about preservation, not about which key is used. If `SetGroups` starts rejecting that key, the `ASSERT_TRUE` fails before any preservation check runs. My guess is that the key clashes with something already in `kWorkspace` or falls into a reserved value, but I still need to confirm this against the validation code.

I'll change only the key, to `0x00000400`, a single bit like the old one and probably outside whatever the new check refuses. The `X:Y` target, the empty field and all the preservation expectations stay the same. I should check that `0x00000400` doesn't collide with anything in `kWorkspace`. Rejecting the old key belongs in a test of its own, next to the validation change, not here.